Two link test files each define their own copy of a framing test socket: a connectionless TKvdSocket subclass that records delivered packets and errors, and throws on one configurable packet type. The copies differ only in naming. Tests should share one implementation so they cannot drift apart.

Today this test file has its own RecordingSocket. It appends every handled packet's bytes to Packets, collects OnError messages in Errors, throws EKvdLink with "handler failed" when the packet type equals FailingType, and has no-op Open and Close. The records test has a near-identical FramingSocket, except the trigger field is ThrowOnType. Both copies exist because neither test can reach the other's class. I'll move RecordingSocket into its own header under tests/link and include it in both files. I keep RecordingSocket's name and FailingType, so the records test renames its socket and field.

The message text now lives in the shared class, exposed as RecordingSocket::HandlerFailed(). Here the local HandlerFailed constant takes its value from that, so comparisons stay tied to whatever the socket actually throws. The destructor must still call ShutDown(). The existing framing, long-stream and handler-exception tests should pass unchanged and show that the shared socket behaves the same.